Several test and measurement programs each carry their own code for listing what is in an output folder. The copies have drifted: one skips subfolders, one sorts and another does not, and one uses a different file API. That makes results hard to compare and means the same bug has to be fixed in several places. I want one shared, well-defined way to list a folder's contents that every one of these programs uses.

This measurement program has its own `FilesIn` in the anonymous namespace. It walks the folder with `FindFirstFileA`/`FindNextFileA` on `folder + "*"`, skips anything with `FILE_ATTRIBUTE_DIRECTORY`, and returns the names in whatever order the search gives. It uses that list twice: once to delete the old outputs before each run with 1, 2 and 4 items at once, and once to count how many of `count` files were written. Two test fixtures carry near-copies of the same thing. One is a second Win32 loop. The other uses `std::filesystem::directory_iterator` and sorts.

I'll put a single `FileNamesIn` next to `TempFolder` in the support code, since the tests already depend on that. Here I only include `support/temp_folder.h`, drop the local helper and call the shared one at both sites. Its contract is stated in the header: the folder path ends in a backslash, the result holds files and folders in name order, and it is empty when the folder is missing. Files and folders are both kept because that matches the filesystem-based copy, which also kept both. The Win32 loop has to drop "." and ".." by name, since it no longer filters directories.

That is a real change for this program. A subfolder in the output folder would now be counted as written, and `DeleteFileA` would be tried on it and would just fail. The output folder probably holds only encoded files, but I should check. Tests for the shared function should cover:
- a missing folder gives an empty list;
- the dot entries never appear;
- a subfolder is listed;
- names come back sorted even when created out of order.